When the boundary set-up runs, writing control.new afterwards adds an F 16 line even when the user never gave one. The Manning value that the set-up puts into ksbed comes back as a uniform roughness. Re-running from control.new then drops the Strickler numbers given per cross-section. control.new should contain F 16 only when the original control file had it, and per-section roughness should stay as given.

During the boundary set-up, first_calls puts a Manning-derived value into ksbed, so ksbed is positive after set-up whether or not the control file had an F 16 line. writecontrol probably decides whether to emit F 16 from ksbed alone. That makes control.new carry a uniform roughness that the user never set. When control.new is read back, that line overrides the Strickler number given per cross-section through the W 5 entry. I could stop the set-up from writing ksbed, but ksbed is probably needed for the hydraulic computation. Instead I want to keep track of whether F 16 was actually read, and have writecontrol use that flag instead of the current ksbed value. I also need to check that the set-up does not overwrite roughness on later first calls. The per-section value should stay in roughness.

The test should cover both cases in one loop: a control file with W 5 1 3 30.0 alone, and the same file with F 16 0.05. It runs kread, metric, multiblock_setup and first_calls with sectionvelocity, hydraulicradius and columnflag filled in. It checks that ksbed is still positive, that control.new contains "F 16" exactly when it was given, and that roughness[3][3] equals 0.05 or (26/30)^6 within ROUNDOFF.